When the map window opens, it prints its frame geometry to the console every time as an unconditional info message. That clutters normal runs. The message should stay quiet by default and be easy to turn back on when diagnosing window placement, the same way the program's other diagnostics are switched on.

Right now windowDidLoad formats frameGeometry() into a string with QDebug and emits it through plain qInfo. That message goes through Qt's default category, so the user cannot switch it off without silencing every info message, and cannot switch on only this one. The rest of the program's diagnostics are moving into "vexlo.*" categories that start at QtWarningMsg, and the startup filter rules are turning off default.info. If this call stayed on qInfo it would simply vanish along with all other default info output, with no rule to bring it back on its own.

So I'll declare a "vexlo.map" category with QtWarningMsg as its threshold and log the frame with qCInfo. I'll also add a comment saying that "vexlo.map.info=true" turns it on. The frame string is still formatted the same way. A check should confirm two things: nothing is printed by default, and with that rule set in QT_LOGGING_RULES the frame line appears.